Every scrape of /metrics collects and renders all metric families again from the source, even when no poll has happened since the last scrape. Several scrapers, or one scraper hitting the endpoint often, repeat that work for nothing. Build the text at most once per poll for each format, so scrapes are cheap and consistent between polls.

Right now Answer handles /metrics by calling RenderMetrics(CollectFamilies(source, collectors), openMetrics) on every request. The figures can only change when a poll completes, and HttpSource already exposes Polls() with a count. I'll key a small cache on that count and keep one rendered text per format, Prometheus text and OpenMetrics, since the two differ. A shared text or one poll stamp for both would serve the wrong format or force needless rebuilds. The cache is passed into Route as a nullable pointer, and with no cache the behaviour stays as it is now. HttpWorker owns one instance and passes it in. Each worker keeps its own copy, which probably fits its threading.

The fake source needs a settable polls snapshot. One edge case: before any poll the count is zero, so the initial marker must not be zero if it is to trigger a first render. The route test should check three things. A changed figure does not show up until the poll count moves. The other format is rendered separately on its first request. After the count changes the new figure appears. The listener test that stores unsaved bytes now has to record a poll before it expects fresh figures.